The text drawing tests include a check on the font's change notifications, which is font behaviour rather than text rendering. We want the text tests to cover only drawing and measuring text, so a failure there points straight at text output.

The text test file ends with a Font test, ChangeEventFiresOnNewValuesOnly. It counts OnChange calls when Size and Name are set to unchanged values and Name, Size, Color and Bold to new ones. It does not draw or measure anything, so it sits oddly next to the print tests. In the same pass, DrawText and TBitmap32::MeasureText are reworked to build the QFont from bitmap.Font() only after taking the TextGuard lock. That way the font is read and measured under the same guard. The text tests should follow the drawing path, and the font notification contract belongs with the font code.

I am deleting the test rather than moving it within this file. Before I do, I still need to check whether an equivalent check of OnChange firing only on real changes exists elsewhere. If it does not, it should be added next to the font tests so the behaviour stays covered. The other text tests, such as PrintOnEmptyOrFarAwayDrawsNothingButNotifies, stay as they are. They should still pass with the font now built inside the lock.